Both system stress tests start the same watchdog and the same set of answer threads themselves, then pass the answer threads into the shutdown helper by hand. Every new stress test has to repeat this, and the watchdog only starts once the test body runs. A hang while the components are set up or torn down therefore goes unreported. I want the fixture to own the watchdog and the answer threads. The watchdog should cover the test's whole life, and the shutdown step should need no arguments. The test bodies should hold only what they actually check.

Today each TEST_F begins with `StartWatchdog()` and `StartAnswering()`. The first returns a `std::jthread` from `componenttest::Watchdog`. Its message names the seed and `m_sink.delivered`. The second returns a vector of `kAnswerThreads` jthreads running `Answer()`. The test holds both as locals and hands the vector to `StopEverything(answerers)`. That helper sets `m_stopping`, calls `StopSendReceive` and `UnInitialise` on every component, closes `m_line`, and then clears the vector so the threads join. Both tests carry the same two lines at the top and pass the same argument at the end.

The duplication is the smaller problem. Because the watchdog is a local of the test body, it exists only between the start and end of the body. SetUp runs before it starts, and it initialises every component through `Initialise(c)`. The fixture's TearDown, and the base class's, run after it is gone. A deadlock in either phase would just hang the run, with no message giving the seed. I want the watchdog to run from fixture construction until fixture destruction.

So I make the watchdog a `const std::jthread` member, initialised in the class body with the same lambda and the same text. C++ builds members in declaration order and destroys them in reverse. The lambda reads `m_sink` and `g_seed`, so the watchdog has to be declared after `m_sink` and the other state it may touch. The existing comment already says the pool and ledger come first so that everything below may refer to them. Putting the watchdog near the end keeps that rule. The answer threads become a `std::vector<std::jthread>` member declared after the watchdog. They are then destroyed before it, which means the watchdog also covers joining them. I'll note that ordering in a comment, since reordering members by accident would quietly change it.

The answer threads are started at the end of SetUp, after the loop that initialises the components. That is roughly where each test started them before, so the answerers still see fully initialised components. `StopEverything()` loses its parameter and clears `m_answerers` itself, after `m_line.Close()` as before. One edge case is an `ASSERT_EQ(Initialise(c), S_OK)` failure in SetUp. That returns early, before the loop that starts the answerers, so the vector stays empty and nothing needs joining. A second edge case is a test that ends without calling `StopEverything`. The answerers would then be joined only when the fixture is destroyed, and whether `Answer()` can return while the line is still open needs a look. Both current tests do call it, so their behaviour does not change.

I considered keeping the two helper functions and calling them from SetUp, storing the results in members. That only moves the repetition and still leaves the watchdog starting after construction. A default member initialiser is simpler and gives the longest possible coverage. The watchdog is const because nothing should replace it after construction. The answerers are not const, because `StopEverything` has to clear them.

Neither test checks anything new. Both should still pass: every accepted request ends exactly once, and every reference comes back after `StopEverything`. The watchdog text stays the same, so a timeout still prints the seed and the number of results delivered. Running both tests under the usual seeds should give the same results. The check that matters is that no answer thread is left running past fixture destruction.